The benchmark that times cuewell playback against sox builds its three-minute two-tone WAV fixture privately. Other benchmarks, probably including one for the newly wired plug-in stage, need the same file. It should be made and cleaned up the same way wherever it is used, not copied into each benchmark.

Today this file's anonymous namespace holds ThreeMinuteFile and kSeconds (180.0), plus using-declarations for ProgramFolder and TimeCommand. ThreeMinuteFile builds the path once through a static lambda. It creates a temp directory named with the process id, asks sox to synthesise 180 seconds of 440 Hz and 660 Hz sines in 16-bit stereo at 44100 Hz, and returns an empty string if sox fails. On success it registers an atexit hook that removes the directory. A second benchmark copying this would probably work out the same pid-based directory and register a second cleanup, so two copies could interfere if linked into one binary. I would rather have one owner.

I plan to move the fixture and kSeconds into benchutil, next to ProgramFolder and TimeCommand, and bring the whole namespace in here with a using-directive so BM_CuewellPlayVsSox keeps its names. I still need to check that benchutil's header declares everything this file uses below, including kSeconds. A test should pin down three things: the file is made only once per run, a missing sox still gives an empty path that the benchmark handles as before, and the temp directory is gone at exit.